Propellant recipes in the task file that do not hold together are accepted today and quietly computed as some other propellant. Examples include a component with no closing enthalpy entry, fuel or oxidizer entries given without any mass fractions, leftover entries that belong to no component, mass fractions that do not sum to 1, atom entries with a stray ninth digit, and absurd enthalpies. The result is plausible-looking but wrong output. Each of these should instead stop the run with a message that names the recipe, the section and the offending entry as the user typed it, so the typo can be found.

Right now `convert_recipe` walks the fraction array until it meets a negative value or reaches the array's end. It reads packed entries up to the array capacity of 100. The only checks it makes are for running past that capacity and, after a component is summed, for a molar mass of zero. The section arrays are fixed-size and zero-filled, so the converter cannot tell a value the user gave from an empty slot. A zero entry decodes with code 0, which counts as a closing entry. That means a component missing its enthalpy silently closes on whatever sits beyond the section, usually 0. Fuel entries with no mass fractions are silently ignored, which an existing test currently treats as correct behaviour.

The real cause is that the converter has no idea how many values each section actually holds. So `distribute` needs to count them while it places values. For each section code it keeps the largest position written after any of that section's markers, and it hands back that table. `INPUT` then passes the fraction count and entry count into `convert_recipe`: sections 4 and 5 for fuel, 6 and 7 for oxidizer. Counting inside `distribute` fits better than scanning the arrays afterwards for non-zero values, because zero is a legitimate value, for example a zero enthalpy.

With those counts the converter can reject several cases. Entries with no fractions are an error. The component loop stops at the last fraction given. A closing entry read past the given count is "no closing entry", with the section and its length in the message. Entries left over after the last component are reported as a range that belongs to no component. A fraction that is not at most 1 is rejected; writing the test as `!(g <= 1)` also catches NaN, and negative values still end the list as before. The fractions must also sum to 1 within a tolerance of 0.001.

For plausibility, an atom entry must have a count above 0 and at most 10000. It must also not carry digits beyond the eighth significant one. `decode` works this out by checking whether the absolute value times 1e8 is a whole number to within 1e-3. This catches something like 12.0000006, a carbon entry with one digit too many, which today reads as 12 hydrogen atoms. A closing value larger in magnitude than 100000 is rejected as not a plausible enthalpy. The molar-mass check moves to each element: an element without a positive atomic mass in lib/val.id is named along with its entry number. That replaces the after-the-fact "molar mass of zero" message, which could not say which element was at fault.

Messages show the entry in a long E format, so the digits hidden by the echo are visible. The fraction sum is shown in a short trimmed G format. `std::array` and `std::max` need their headers.

Tests need to change too. The test expecting silent acceptance of fractionless fuel goes, and so do the two old message tests. One test should cover each rejection and match on the exact wording. That includes the E-formatted entry text, "sum to 1.10000, not 1", "entries 3 to 4 (section 5)", and the oxidizer variant naming section 7. The fault cases probably need a valid oxidizer recipe appended so the fuel check is the one that fires.